The Cone shape command has no place in the menus: it can only be reached some other way, so users browsing the Shapes menu never find it. Cone should appear in the Shapes menu, and the command listing should report where it lives.

The command listing takes each command's menu path from the menu layout and its keys from the accelerator table. At present the test expects "shape-cone" to have an empty menu path, because the layout gives Cone no entry. That test also serves as the check that a command with no menu entry really reports an empty path. The fix belongs in the menu layout: Cone goes under Shapes, so its path becomes "Shapes > Cone". I will not special-case the listing code, because the path should keep coming from the layout alone.

Once Cone has a menu place, the test loses its example of a command without one. I want to keep that case covered, so I will use "view-zoom-in". It probably has no menu entry and is reached only by keys. I will assert that its path is empty and that its keys read "+, =", which also checks that several keys are joined in table order. I still need to check that the accelerator table really binds both keys to zoom-in. I also need to check that the rule that every row has a place, apart from the two the framework calls, still holds once Cone is added.